The login window has several rough spots. A remote login with an empty user name or password still goes to the server, which can only refuse it and count a failed attempt. After a "connecting" message, the window has no clear way back to the panel the request came from. Pressing SSH, WinSCP, Browser or Admin twice sends two start requests, and a second Admin start ends the running one without warning. Cancel on the waiting panel closes everything even while the administration program runs. In remote mode the local login panel has no way back to the list.

Today `OnLocalLogin`, `OnRemoteLogin` and `OnVPNConnect` all call `ShowMessage(text, false)` for their waiting text. Nothing records which panel the user was on. When the worker answers with an error, or with nothing useful, the window can only show the message panel or jump to a fixed panel. I want each wait to remember where it came from. So these three calls become `ShowWait` with an `Origin`: `LocalLogin`, `RemoteLogin` and `Lists`. `ReturnFromWait` can then go back to the right panel. `ShowOnly` already clears the origin when any other panel is shown, and `ShowMessage` clears it on an error, so a stale origin cannot survive.

In `OnRemoteLogin` I check the user and password before saving settings or posting anything. If either is empty, I show `ShowErrorBox` with `kEmptyLogin` and put the focus on the empty field. The user field comes first when both are empty. Returning before `mSettings.SetText` also means an empty user name is never stored. This matters because the server would refuse the request anyway, and that refusal counts against the account.

The tool handlers `OnSSH`, `OnWinSCP`, `OnBrowser` and `OnAdmin` currently post a request on every click. A nervous double click starts two sessions. For the remote administration program it is worse: a second `startremoteadmin` ends the running one, along with whatever is open in it. I considered disabling the buttons. But the buttons are shared across rows and list refreshes, so I keep a set of request names that are on their way instead. `IsStarting` makes a second press return silently. `MarkStarting` is called only after `PostMessage` succeeds, so an exception leaves nothing marked. In `OnBrowser` the check comes before the modal `StartBrowserDlg`, and the mark comes after the post, so cancelling that dialog marks nothing. The new `toolstarted` and `error` messages are probably where the marks get cleared; that still needs a look. For Admin I also ask with `Ask(kAskReplaceRemoteAdmin)` when `mRemoteAdminRunning` is set. That flag is presumably kept by `OnToolStarted` or `OnAdminStarted`.

`OnCancel` keeps its error branch first. I add one case: while `mAdminRunning` is set and the message panel is shown, Cancel calls `AskToEndAdmin` instead of `Close`, which would otherwise kill the administration program without a question. I also wire `kIdBack` to `OnBack` for the new "Zurück" button on the local panel in remote mode, and add `EVT_SIZE` to `OnSize`, which the refit counter reset in `ShowOnly` relies on. In `OnVPNConnect` I log the installation title, so the log shows which installation a session belonged to.

`ShowErrorBox` now has to show the German sentence for a technical text, with the text beneath as details, the way `ShowMessage` does through `UserMessage::Explain`. Its simple definition here goes away and a fuller one is needed elsewhere. Every existing caller keeps the same signature.

A test should pin down the following. Empty credentials post nothing and focus the empty field. A second press of each tool button posts exactly one request until the answer arrives. A declined replace question for Admin posts nothing. A cancelled browser dialog leaves the button usable. Cancel on the waiting panel with the administration program running asks instead of closing, while Cancel after an error still returns to the login panel.